The function that reads a callbook answer from HamQTH or QRZ.com into an entry is one long if/else chain. Each branch checks an element name, sometimes a single shared name and sometimes a HamQTH/QRZ pair, and each assigns one field. Adding a field or fixing a service's element name means editing that chain. It is also hard to see in one place which HamQTH element and which QRZ element feed each entry field. I want that mapping readable and easy to extend, with the parsed results staying the same for both services.

Right now takeCallField builds a small lambda, named, that compares the element name against the HamQTH or QRZ spelling depending on the service. It then walks a chain of branches. The call element is special because it upper-cases the text and sets hasCall. The rest either store utf8(text) into a string member or store number(text) into an int member. Some branches skip the lambda and compare against a single literal such as grid, country, lotw, eqsl and email, because both services use the same name for those. The real structure is a table of name pairs plus a destination and a conversion kind, and the chain hides that.

I'll make that table explicit. Each row holds the HamQTH name, the QRZ name, and either a pointer to a std::string member or a pointer to an int member of CallbookEntry. The unused pointer stays nullptr. For rows where both services share a name I just write it twice, which is clearer than mixing two comparison styles. The numeric rows use designated initializers so the text pointer is plainly left null. The loop finds the matching row for the active service, assigns through whichever member pointer is set, and returns. An enum or a variant for the conversion kind was an option, but two nullable member pointers keep each row a one-liner and the loop trivial. I keep the call field outside the table because its upper-casing and the hasCall flag don't fit the pattern. Forcing them in would need a third kind of row for a single case.

Behaviour has to stay identical. The order of rows matches the old branch order. Names are distinct within each service, so the early return after the first match gives the same result as the first-match else-if chain. An unknown element name still falls through and does nothing. A row must never have both pointers set. I keep the table const and file-local so nothing outside depends on it.

Tests should feed both a HamQTH search block and a QRZ Callsign block and check every field. Name, qth, grid, country, qslVia, lotw, eqsl and email should come through as text, and dxcc, cq and itu as numbers. They should confirm that call is upper-cased and marks hasCall. They should check that one service's element name, such as HamQTH's nick, does not fill an entry parsed as QRZ, and that unknown elements are ignored.